The simulated dialog cannot be resized. Tests have no way to make the user resize a resizable dialog, and derived dialogs cannot react when their client area changes size. That layout code stays untestable. Resizing should work for resizable templates and be ignored otherwise.

CDialog today copies the caption and font from its template in DoModal and offers user actions such as UserClick and UserTypeText. It does not keep the template's style bits, so it cannot tell whether a dialog is resizable. There is also no user action for resizing and no size notification. I will store the template style in a new m_style member in DoModal, with a Style() accessor. Then UserResize(cx, cy) changes the window rect and calls a virtual OnSize(type, cx, cy), which does nothing by default. Derived dialogs override OnSize, as they would in MFC, instead of polling the rect.

UserResize has to do nothing unless the dialog IsRunning, the style has DS_RESIZABLE, and cx and cy are both non-negative. I keep left and top and set the new width and height from there. Type is passed as 0. Tests should cover these cases: a resizable running dialog gets OnSize with the right values and the new rect; a non-resizable dialog, an ended dialog, and negative sizes each leave the rect unchanged and give no callback.